The test sources no longer match the project's formatter settings. Brace initialisers are written without a space before the brace, and short test slots are spread over several lines. The tests should be brought in line with the configured style so that formatting checks pass and later changes show only real edits.

In this tray test, `FakeWatcher` declares its `host` flag as `std::atomic<bool> host{false}`. The slot `withoutAWatcherTheTrayIsXEmbed` spreads a single `QCOMPARE(DetectTrayHost(), TrayHost::XEmbed)` over four lines with its own braces. The formatter configuration probably asks for a space before a braced initialiser list and lets short function bodies sit on one line. That would explain why it flags these two spots. The other test files have the same problem: `QList<int>{0}`, `QStringList{...}`, `QTemporaryDir tmp_{...}`, and string lists whose columns no longer line up.

I'll run the formatter over the test sources and not hand-edit each spot, so the result matches exactly what the check expects. Nothing changes in behaviour. Every initialiser gets the same value, and every assertion compares the same things. There is no new test to write. The check to make is that the suite still builds and passes, and that the formatter reports no further differences.